When a ZQI filter needs alignment or barcode columns that the index lacks, for example an identity filter on an index of unaligned records, it now fails with a bare bounds error from `at()`. The error should instead say which filter needs what and that the index has no such columns.

Today each column filter's `Accepts` indexes straight into `index.MappedData()` or `index.BarcodeData()` with `.at(row)`. An index built from unaligned records, or from records without barcodes, has empty vectors for those groups. The filter then throws `std::out_of_range` with the library's terse message, and the user gets no hint that the wrong kind of filter was used on this index. I keep the `std::out_of_range` type so existing callers and the earlier `EXPECT_THROW` checks still hold. Before the column is read, I add a small check per group that tests `row` against `tId.size()` or `bc_forward.size()`. The check's message names the property, such as "the identity" or "the forward barcode", and names the index file when it has one.

The test should pin the exact text for the identity and forward-barcode filters on an unnamed index, including the "(its BAM file holds unaligned records)" suffix. It should also check the "a filter on the reference start needs aligned records" prefix. That covers the reference-start filter without fixing its whole message.